The application setup in main (name, dark Carbon style, display name) is written inline, so tests and other entry points can't reproduce the same start-up. Message boxes also take their default title from the application display name, which is only correct after main has set it. Both should be consistent wherever the program starts.

Today main sets the application name to "VU2VU". It calls vu2::StyleService::Prepare and TrySetStyle for "Carbon", and a style error goes to an error box. Then it sets the display name from TForm1::Title. ShowMessageBox falls back to QApplication::applicationDisplayName() when no caption is given. So a box shown before that setup, or in a test that never calls main, gets a wrong title. Nothing else can repeat this sequence without copying it.

I'll move the name, style and display-name steps into one StartApplication(QApplication&) call, probably in a new StartUp unit. The version and desktop file name stay in main. Messages then takes its default title from a shared program-title constant instead of the application's state, and TForm1::Title points at that same constant. Tests should check that a message box with no caption shows the program title even without the start-up call, and that StartApplication sets the name, the display name and the Carbon style.